Closing the window hangs when an update is still downloading. The shell's async runtime joins every running task when it shuts down, so a long download keeps the process alive after the user has closed the app. Shutdown should keep refusing new tasks and dropping queued ones, but it should never wait for a task that is already running. Such a task should be free to outlive the runtime object and end with the process. A task should also be able to hold the last handle on the runtime, or call shutdown itself, without deadlocking or touching freed state.

Today AsyncRuntime keeps its mutex, condition variable, queue, idle count and stopping flag as members, and it keeps the workers in a vector of std::thread. Each worker runs work() and captures `this`. Shutdown sets stopping, clears the queue, swaps out the workers and joins them all. A running task therefore blocks shutdown, and so the destructor, until the task returns. For an update download that means the closed window keeps the program alive. Calling shutdown from a task is banned because it would join its own thread. There is a quieter hazard too: the queue is cleared under the lock, so the dropped tasks' captures are destroyed while the mutex is held.

The fix is to stop joining. A detached thread cannot capture `this` if the runtime may be destroyed first. I move the shared state into a private Pool struct held by shared_ptr. Each worker copies that pointer and runs a static work(pool), so the state lives as long as the last worker does. The runtime no longer needs to know the threads, only how many there are, so a counter replaces the vector. That counter still enforces max_threads_: spawn increments it before detaching, and the worker decrements it when it leaves the loop. I also considered keeping the joins with a timeout, or detaching while still capturing `this`. The first still delays closing. The second is a use-after-free.

Ordering of destruction matters most here. Shutdown now swaps the queue into a local deque under the lock and lets it be destroyed after the lock is released and after notify_all. A dropped task's captures may answer a pending call, or may drop the last reference to the runtime, and that destructor calls shutdown, which takes the same lock. For the same reason, in work() I reset `task` to nullptr before relocking. The task object may own the runtime, and destroying it while the lock is held would deadlock. On waking, a worker checks stopping before taking anything from the queue and then breaks, so idle workers end promptly. Shutdown stays idempotent, and calling it from a task sets the flag and drops the queue without joining. The header's contract and includes need updating to match.

The test should hold a task running past shutdown and the runtime's destruction, and check that the destructor returned while the task was unfinished. It should also check that the queued task never ran and that spawn afterwards returns false. The task's state must stay alive through a shared_ptr, and the task should be released afterwards. A limit on how long it is held keeps a regressed, joining shutdown from hanging the suite.